After an update, the file manager menus (Dolphin, Nautilus, Nemo) that a user has already installed keep showing the old catalogue of tools until the user reinstalls them by hand. The window should bring these menus up to date each time it starts, but only for file managers where the integration is already installed. Files whose content has not changed should be left untouched, so the file managers see no needless churn. Entries for tools that no longer exist should go away. Removing the Nautilus integration should also delete the Python bytecode cache that Nautilus leaves behind.

Today `install` rebuilds each manager's entries from scratch. For Dolphin and Nemo it first deletes every file `ours()` finds in the folder and then writes the whole list again. `installNautilus` first calls `removeNautilus` and then writes either the Python extension or a tree of scripts. This is acceptable when a user clicks install. If I call it at every window start, though, each launch would delete and recreate all the menu files. Every timestamp would change, a file watcher might reload the menus, and for a moment the menu would be missing. `writeFile` always writes through `QSaveFile`, so even identical bytes count as a write.

My first step is to make `writeFile` a no-op when the file already holds exactly the same bytes. When `executable` is requested, the file must also already be executable. Otherwise it has to be rewritten so the permission gets fixed. I close the read handle before `QSaveFile` replaces the file.

The delete-everything-first pattern still has to go. I will build the wanted set as a map from path to bytes, write each entry, and then remove only those previous files that are not keys of the map. That is what `writeSet` does. Dolphin passes `ours(dolphinFolder(), ".desktop")` as the previous list, and Nemo passes the `.nemo_action` equivalent. The Dolphin files stay executable and the Nemo files do not, which matches the flags each one used before. One risk is that `ours()` and the map might spell paths differently, for example with a doubled slash. Both are built from `dolphinFolder()` or `nemoFolder()` plus `'/'`, so the comparison should hold, but I still need to check how `ours()` forms its paths.

Nautilus has two cases. When python-nautilus is present, I write the extension and then remove any leftover scripts and the scripts folder, pruning empty parents up to `dataHome()`. When it is absent, the scripts go through `writeSet`, and the previous list includes the Python file so a stale extension disappears. A tool that leaves the catalogue can leave an empty category folder, so afterwards I remove empty subfolders of the scripts root. Separately, `removeNautilus` now also collects `__pycache__/tobrix.*.pyc` next to the extension and prunes that cache folder before its parent, because Nautilus compiles the module when it loads it and a stale `.pyc` would otherwise keep the folder from being pruned.

The start-up hook is `refreshInstalled(program)`. It loops over `managers()`, and for each one whose `status(m).integrated` is true it calls `install`, logging any failure with `qCWarning(lcDesktop)`, which needs `core/logging.h`. A failure must not stop the window, so nothing is returned. The window's main calls it inside the `afterFirstFrame` callback, next to starting the quiet timer, so the first frame is not delayed. The header comment should say that unchanged files are left alone.

For tests, installing twice must leave the filesystem snapshot byte- and mode-identical. The window now writes its own run history under the Tobrix data and config folders, so the snapshot should probably skip those. Removal must leave nothing behind, including the pycache. The Nautilus stub classes probably need to be real classes rather than `object`, so that the extension can subclass them and be imported cleanly. A test should also check that a vanished tool's file and its empty category folder are removed, and that a file that lost its executable bit gets it back.